Two problems show up with day menus on the canteen page. First, when I copy a day's menu onto the date already open as the main date, the copy succeeds and says "Готово", but the button to edit that day does not appear until something else refreshes the top bar. Second, if a meal kind has no sections yet (for example a newly added "Ужин") and I pick it while a day is open, I should still be able to leave the day from the top bar. When I go back to a kind with sections, all three of its buttons should show again.

The top bar's ActionButtons shows a set of buttons for each mode. For a main date with no day of its own, the window test expects buttons 1 and 2. Once the date has a day, button 3 is the way into day mode, and button 8 is the way back out. The copy panel is CopyMenuPanel: it takes a source date (DateEdit2) and a target date (DateEdit3), runs on Button9, and reports through the message panel. My guess is that after a successful copy the page refreshes the day marks but does not recompute which buttons belong to the main date when that date is the target. I still need to check the refresh path the copy takes when it ends.

The second problem probably comes from the same place as the first: the set of shown buttons is worked out from the selected kind's sections. A kind with no sections then gives an empty or hidden bar, and in day mode that leaves no way out. Hiding the whole bar is the easy path the code suggests, but it strands the user inside the day. What I want instead is a bar that stays visible and offers only button 8 for a sectionless kind. Picking a kind with sections brings back the full set of three.

I want both behaviours pinned at window level rather than on ActionButtons alone. The bugs live in how the canteen page reacts to the copy finishing and to ComboBoxRazdel changing, not in the widget. For the copy case, the test first creates a marked day on the day before the main date, using the existing createDayWithMark helper. It checks that only buttons 1 and 2 show, copies that day onto the main date, and acknowledges the "Готово" message. It then expects buttons 1, 2 and 3 straight away, with no further clicks or reloads.

For the sectionless kind, the test prepares the base before the window opens. It uses a Session with a SilentDialogue, calls NachUsl, and adds "Ужин" through MenuStructure::addKind. It then calls clearPendingRecalculation, so the window does not start by asking for a recalculation. After that it opens a day on the main date and clicks button 3 to enter day mode. It selects "Ужин" and checks that the bar is still visible to the page and that only button 8 shows. It clicks button 8 and checks that day mode ends. Finally it sets the combo back to index 0 and expects three shown buttons. This file needs MenuStructure and QComboBox includes for all of this.

One edge case is the order of events around the message: the buttons have to be right once the message is acknowledged, not only while it is up. Another is that the check for a sectionless kind must not also fire for kinds with sections. The final step with index 0 guards against that.